Closing the consolidation window, or its breakdown window, sometimes refuses to close even though the child closed fine. Switching to another organisation's data entry pops the breakdown back up and re-reads figures. When the breakdown goes, an unsaved data entry window is destroyed along with its edits. Closing should follow what each child actually decided.

Today every close cascade calls close() on the child and then tests whether the guarded pointer is still alive to decide whether the child stayed. TfrmTotalMode::closeEvent does this with ras_, and TfrmTotalRas does it with input_ in closeEvent, ToInput and the destructor. A child that accepts the close but is not destroyed at once still looks alive, so the parent wrongly ignores its own close. The destructor goes further: if input_ survives, it deletes it outright, which throws away a report that could not be saved. The lambda on the input window's destroyed signal treats every closing as the user's. So when ToInput swaps to another organisation, it refreshes the owner and calls showNormal on the breakdown window, and only closing_ or a null owner_ stops that.

I will trust the bool that close() returns. CloseInput will return it, and it clears input_ once the window is closed. Before closing, it drops the stored connection, inputGone_, and restores it if the window stays open. The shared handler becomes InputClosedByUser. The destructor keeps the window open when its report could not be saved. RasWindow moves out of line, probably so the header does not need the complete TfrmTotalRas type. Tests should cover three cases: closing each parent when its child accepts the close, switching input windows with no refresh or re-show, and the destructor leaving an unsaved window open.